The test comparing flag statistics against their definition draws gains only at random from a range, with some set to zero. The vector path now derives quotients from single-precision division and then corrects them. Random gains almost never hit the cases where that is fragile: gains that divide the numerator exactly, or quotients whose nearest float lies across a whole number. Such a bug would pass unnoticed. The test should exercise these specific gains, of both signs, and still check the results against the exact definition.

Each `Case` currently carries `loE`, `hiE` and a gain range `gainLo`/`gainHi`. Per pixel, the gain is 0 where `p % 9 == 4` and otherwise comes from `gains(rng)`, a draw from that range. The gain is then split into `high` and `low` halves. That covers a camera's gains, mixed signs, tiny gains whose quotients exceed 2^30 (the exact loop), and a numerator beyond 2^53. The vector version now divides in floats, truncates, and fixes the result with a 32-bit remainder test. Its weak spots are boundary conditions that uniform random gains practically never produce.

I want a case to be able to name its gains directly. I'll add a vector of gains to `Case`. When it is non-empty, each non-zero pixel picks an element at random from it; otherwise the range is used as before. The existing cases get an empty list, and the list cases give a 0..0 range that goes unused.

The first new case uses gains such as 65536, -131072, 32768, 8192000, -1048576 and 5 << 16. These probably divide the scaled numerators evenly, so the remainder is exactly 0. That tests that the under/over correction does not step at the [0, |w|) and (-|w|, 0] edges for either sign of the numerator. The second case uses gains 107, 185, -42, -47 and -107 with `loE`/`hiE` of -1000 and 1500. These give quotients near 2^20 whose nearest float falls on the other side of a whole number, with the extremes coming from 107, so the correction must actually fire in both directions.

The zero-gain pixels stay, because lanes without a gain must still read 0. The old cases stay, so the float bound and the exact fallback are still reached.